The error type the station throws for its own failures sits under the application layer, yet the data code, the command-line tools, the tests and the fuzzers all throw or catch it. Anything outside the app layer that wants it has to reach into app. That dependency points the wrong way and gets in the way of building those tools on their own. The type should live beside the data code it is used with, and every user should include it from there, with no change to behaviour. These same sources also drift from the project's formatting style and should be brought back into line.

The order simulator's main takes StationError from app/StationError.h and its connection, error and stop-signal headers from data/. It throws StationError from intOption when an option is not a whole number, or is negative. In addition it catches DbError around each added order. So this tool depends on the app layer only for that one error type. The test database helper, the bench tool, the schema checker and the layout fuzzer have the same single include. The type is plainly shared infrastructure and not something owned by the application.

The cause is just where the header lives. I am moving StationError into the data layer so it sits with DbError, DbConnection and the other headers these tools already include. I considered leaving it in app and adding the app directory to each tool's include path. That would keep the backwards dependency and spread it further. A forwarding header left at the old path would hide the move and invite new uses of the old location. A plain move, with each user switched to data/StationError.h, is smaller and leaves one place to look. The class itself does not change, so the throw in intOption and its message text stay as they are.

The include lists are sorted, so the new line belongs after data/DbError.h and before data/StopSignals.h here. In the test helper it goes after data/DbQuery.h, and in the bench tool after data/PendingTile.h. In the fuzzer there is currently a blank line after FuzzInput.h, and that grouping goes away, so the new include simply follows it. I also need to check the build files. Any target that compiled the header from its app location, or relied on app being on its include path only for this, still needs a look, so that the header is found and installed from its new place.

While these files are open I am also applying the project's formatter, since they have drifted. Brace initialisers get spaces inside them: the atomic stopRequested, the option table passed to addOptions, and the returns in the bench tool. Long calls break after the opening parenthesis: the addPositionalArgument call and the throw in intOption. The blank line between the Qt includes and the standard includes goes, and long initialisations now break before the equals sign. None of this changes what the code does. The option names, their defaults and their help texts, such as "masterkey", "windows-1256", "200" and "6", must come through character for character.

The edge cases are mostly about the build. A stale copy of the header left in app could shadow the moved one on some include paths, so the old file must be deleted and not just left unused. The formatter must not join or split string literals in a way that changes them. It only rewraps adjacent literals, but I will still read the help strings afterwards. Reordering includes could expose a header that relied on something included before it. StationError is only reordered within the data group, so that risk is small, but a clean build of every tool, test and fuzzer will show it.

No new behaviour needs a test. What matters is that the whole tree builds with nothing left including app/StationError.h, and that the existing tests still pass. A search for the old path should come back empty. The simulator's bad-option message is the one visible output tied to this type, so a quick check that a negative rate still gets the "wants a whole number" complaint would confirm the thrown type still resolves and is still reported.